When a user pastes text that contains a line break into a client's name or address box and then saves, the line break goes into the clients file. There it splits one record into broken lines. Pasted carriage returns and line feeds should become a single blank each, so every client stays on one line.

Records in the clients file are one CRLF-terminated line each, with fields joined by '*'. A name or address box that holds a pasted "\r\n", a lone "\r" or a lone "\n" writes that break into the file as it is. On the next load the record splits into two broken records. The edit boxes accept pasted text, so this happens in normal use, and the fix belongs where the text enters the boxes. I also want the box to show the cleaned text right away, not only once the record is saved.

A CRLF pair has to collapse to one blank, while a lone CR or LF each becomes its own blank. That way "NERI PAOLO\r\nB" reads "NERI PAOLO B" and "VIA PO\r1\n2" reads "VIA PO 1 2". The test should type into Text1 and Text2 after NUOVOINS and check both boxes. Then it should save and compare the whole file byte for byte, expecting one added record "0002*NERI PAOLO B*VIA PO 1 2******". The other client boxes probably need the same handling, which still needs a look.